Several test and header files no longer match the project's configured formatter. The lines were wrapped by hand and some run past the column limit. In this test, the terrain settings in the CrLf list, the SweepZuvoFaults call and the EXPECT_TRUE message chain all differ from what the formatter produces. Any file that gets touched now picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test coverage.

The test EveryFileOperationOfEverySaveFails writes a layout with a Nord terrain section, two bitmaps and a list of save cases. For each case it runs SweepZuvoFaults and expects no problems and at least four reports. The logic is fine. Only the layout of three statements differs from the formatter. The CrLf initializer breaks before "Pixelgroesse=1" even though that entry still fits on the line above. The SweepZuvoFaults call is broken after nullptr, {} when the argument list would fit on one continuation line after the assignment. The EXPECT_TRUE line with its two PrintToString streams runs past the limit.

The way to fix this is to accept exactly what the formatter emits, not to hand-tune the wrapping. The other files need the same treatment: the Outside helper and the Terrain list in the hostile-settings test, the Picture and refusal table in the readers test, the aligned enum comments and the ReadTerrainJob declaration in the terrain header, and the kChoices and SweepZuvoFaults lambda call in the start-faults test. Doing them together keeps the whole tree consistent, so later edits stay free of noise.

The main risk is an accidental change to a token. In this test, the strings "Pixelgroesse=1", "Kachelabstand=2" and "Kachelgroesse=4", the path ".zuvo-unvollstaendig" and the bound of 4 must stay byte-identical. The stream order of problems before said must also stay. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the confirmation.